The panel material code still carries a widget class, PanelMaterialBackground, that paints a material behind its children. Nothing seems to use it any more. Dead API like this costs upkeep and misleads readers, so it should go. Painting a material directly onto a rect must keep working.

This header declares the PanelMaterials::paint free function and also PanelMaterialBackground. That class is a QWidget subclass with setters for material, tint and corner radius, and a paintEvent that just calls PanelMaterials::paint. It looks like a leftover with no remaining callers. I still need to search the whole project for the name before deleting it. With the class gone, the header no longer needs <QWidget>. The implementation file no longer needs studio/ValueChange.h either, since in that file changeAndRepaint was only used by those setters. I am dropping rather than deprecating because a dead class keeps compiling and keeps being read.

The same dead-code pass covers WaveformBars, whose setTrack, setSeed and setCount setters appear unused too. The free paint function and its signature stay exactly as they are. The build is the real check: any remaining user will fail to compile. Existing tests that paint materials should still pass.